"恢复数据库" currently closes its progress dialog after the copy is checked and the shop is backed up, then opens a second one for the replacement. The user sees the window flicker between two dialogs, and the dialog does not stay up for the whole restore. The restore should run behind a single dialog from start to finish. "取消" should be offered while cancelling still leaves the shop untouched. Once the data starts being replaced, the same dialog should stop offering "取消", and Escape and the close button should do nothing, until the restore ends.

Today `restore` makes two `ui::runJob` calls. The first is cancellable. It checks the copy, runs `checked`, `checkIdle` and `beforeRestorePath` on the window's thread, and backs the shop up to `before`. If it sees a cancel after the backup, it removes `before` and throws `JobCancelled`. If that job did not finish, `restore` returns false. Otherwise `DatabaseBackup::replaceDisconnected` takes the module's connection away and opens a second, non-cancellable dialog that runs `replace`. Two dialogs means the window gets control back between the steps, and the user sees a new dialog appear.

I want one job whose cancellability can end partway through. The job and dialog need a way to say "from here on, run to the end." `JobControl::forbidCancel` reports whether a stop was already requested, sets a flag so `cancelled()` ignores any later request, and emits `cancelForbidden`. The dialog drops its button on that signal and stops honouring Escape and close. Returning the earlier request from the same call closes the race between checking and forbidding. If the answer is true, I still remove `before` and throw `JobCancelled`, exactly as the old post-backup check did.

Because the replacement now runs inside the job, I can no longer use `replaceDisconnected`'s wrapping. I do its work inline instead. First, `dm.setDb(nullptr)` runs on the window's thread through `onThreadOf` and records `disconnected`. Then `replace` runs against `source`. Afterwards, if the module was disconnected, whatever happened, I reconnect with `source.open()`. Any exception from `runJob` is caught into `failed` so that reconnecting always happens. If reconnecting throws a `DbError` while the restore itself already failed, I keep the first error and leave the module without a connection; the header already tells callers this can happen. If only the reconnect fails, its error propagates. If the job was cancelled before disconnecting, nothing is reopened, and `restore` returns runJob's false.

The header comment should now say "a job" and mention that the dialog drops "取消". In the dialog test, add a "no longer cancellable" kind where the work forbids cancelling up front. Escape and close must then neither stop it nor show a button, and the work must run to its end. The restore test should expect exactly one started job, the same caption for all three steps, and "取消" offered for the check and the copy but not for the replacement.